Saving a document over a file the user has write-protected (for example mode 0444) currently replaces it anyway, because the atomic replace only needs permission on the folder. When the path is followed, such saves should fail with a clear reason and leave the file untouched, even when running as root.

Today replace_state_file refuses folders, FIFOs, sockets and devices, and for a regular file it only records the mode to carry over to the replacement. It then writes a temporary file and renames it into place, and that needs only the folder's permission. So a file the user chmod'ed to read-only gets silently swapped out. With LinkAtPath::Follow the path stands for the user's document, so I check it there. In the POSIX branch I refuse a regular file whose mode has no write bit at all, or that faccessat with AT_EACCESS reports as not writable. The mode test is there because root passes access checks. In the QSaveFile fallback I use QFileInfo::isWritable.

The header comment needs a line saying that, with Follow, a file that cannot be opened for writing or has no write bit is refused too. The test sets the file to 0444 and saves. The test does not skip for root. It checks that the owner-read bit is still set and the owner-write bit still clear afterwards. That alone does not show the file was not replaced, since a replacement keeps the old file's mode.